When no socket and timer have been attached to the mail dispatcher, SendMail quietly gives up after showing "Connecting to Mail Server...", and no mail goes out. The dispatcher should be able to send mail by itself, for example in tests or headless runs, without a host attaching controls first.

SendMail currently returns early when App().CancelFlag is set or when m_socket is null. That clears MailTestMode and m_runStatus and sends nothing, so anything that never calls Attach can't send. My plan is to keep the cancel check on its own and, just before the socket state check, make sure controls exist. If a socket and timer were handed over, I use them. If not, the dispatcher lazily creates its own WinsockControl and a one-second QTimer, keeps them in unique_ptr members so they live as long as the dispatcher, and attaches them through the normal Attach path so the connection wiring stays in one place.

I pass the current m_ui along, because Attach replaces the UI pointer and a UI attached earlier should survive. Tests need a way to check that, so I expose it through a small Ui() getter. A test should confirm three things: sending works with nothing attached, a UI attached before sending is kept, and controls handed over by a host are still the ones used.